The order window's construction description shows an empty "Профиль:" line when the catalogue is a newer one. In those catalogues the profile system is listed only as a strike-plate system. The description should name the profile (for example "Планки 1100") so users can see which profile the construction uses.

Right now DescriptionLines builds the "Профиль:" line from GetSystemName(p.ProfSys). In newer catalogues the profile system is stored as a strike-plate system, so the systems lookup returns an empty string. The line then comes out as "Профиль: " with nothing after it. The existing OrderWindow test even expects that blank, which means the test currently locks in the bug.

I plan to keep GetSystemName as the first lookup so that old catalogues, where the systems list does name the profile, still give the same text. Only when that result is empty will I fall back to GetStrikeSystemName. I prefer this to switching to the strike-system lookup outright, because that could break older data. If both lookups return empty, the line stays blank, as it does today. I'll add a short comment explaining why the fallback exists. The test should now require "Профиль: Планки 1100" between the furniture line and the colour line.